When a solution is saved or exported, every editor page contributes its own XML element. Two faults in a single page are not pinned down today. If a page writes text that does not parse as XML, the whole save should still go through, with that page's element left out and the other sections, such as Outputs, kept. If a page reports that it cannot write at all, nothing should be sent. The user should see the save-failed toast, and an export should fail with its own toast before any file dialog opens. One bad page must never corrupt or silently drop the user's work.

The editor builds the solution document by asking each registered page for its element through saveXml and merging the results. I don't want to assert from memory what buildSolutionXml, doSaveSolution and doExportSolution do when a page misbehaves, so I'll re-read them first. What I want settled is the contract. Malformed text from a page is dropped and the rest is written. A page whose saveXml returns false aborts the whole operation. If the code doesn't behave that way yet, the save and export paths need to be adjusted to match.

The two cases are treated differently on purpose. A false return is the page telling us it has no valid state. Writing the solution without its element would quietly lose data, so failing loudly with #IDS_SaveSolution_Failed or #IDS_ExportSolution_Failed is right. Unparseable text is different. The page believes it succeeded, and refusing the whole save over one section would block the user for no gain. Dropping just that element keeps the document well-formed. Export must build the XML before asking for a path. Otherwise the user picks a file and only then hears that nothing can be written.

For the test I'll add a small page subclass, BrokenPage, to the test file. It uses key 5 and the element name "Broken", and it always writes an unclosed tag. A public writes flag controls its return value. The test opens the nested fixture, adds the page with addPage, and saves. It checks that exactly one document was sent, that it parses with QDomDocument, that it has no Broken child, and that Outputs is still present. Then it sets writes to false and saves again. The saved count must stay at one, and the toasts must be exactly the save-failed text. For export it stubs fileDialogCalls().saveFile to record the start path and return an empty string. After the export it checks that path stayed empty, meaning the dialog was never reached, and that the export-failed toast appeared.

Edge cases: toasts must be dropped between phases so each assertion sees only its own message. The new slot also has to be declared in the private slots list next to the existing ones.